The style collection still depends on the concrete report class. It stores a pointer to the full report, reaches into its public ErrorList field, and finds memos by comparing class-name strings. It then restyles each memo by reading its "Style" property through RTTI and writing the same value back. The style set therefore cannot belong to any other component that acts as a report root. Renaming a class or property would also break it silently. I want it to work through the component tree only, while applying styles and reporting load errors exactly as before.

Today TfrxStyles keeps a TfrxReport* and includes the report header. Apply asks the report for GetAllObjects and copies that list first, because later calls rebuild it. It then keeps the objects whose class inherits from "TfrxCustomMemoView" by name. For each one it looks up the "Style" property and, if it is a string, sets it to its own value so the memo's setter pulls colour, font and frame from the set. LoadFromXMLItem adds the throw-away serializer's errors to FReport->ErrorList when a report is attached. All of this is coupled to one concrete class and to strings that the compiler cannot check.

The other core files are moving to a tree-based approach. A component that owns report services is the root, and GetReportServices walks up the parents to find it. I will type the owner as TfrxComponent* and keep calling GetAllObjects on it. I will take the error list from GetReportServices()->GetErrorList(), and skip it when there is no owner or no services up the chain, which matches the old null check. For restyling, I prefer a typed virtual call on TfrxView, ReapplyStyle, over keeping the property round-trip. The round-trip depends on the setter re-reading the set when given an unchanged value, and it is invisible to refactoring.

I still copy the objects before acting on them, since restyling may touch state that rebuilds the report's list. One edge case needs care: the filter now matches every TfrxView, not only memos. ReapplyStyle probably has to do nothing for views that carry no style, and I need to check that in its implementation. The constructor's callers, and anywhere that needs TfrxView's declaration from this file, also need a look.

Tests should cover three cases. First, loading styles into a report restyles memos that refer to a style by name. Second, a duplicate name or bad value in the file ends up in the report's error list. Third, a set with no owner loads and applies without failing, and non-text views stay unchanged.